The option-table sources for tolvane-loadgen and vexo-hall do not build when several of them are compiled into one translation unit, as in a unity build. Each file declares same-named helpers in its anonymous namespace, such as Rows and ParsePort, and puts a file-wide `using namespace tolvane::options`. These clash or leak into neighbouring files. The sources should build together, with command-line behaviour unchanged.

In this file, `using namespace tolvane::options` sits at anonymous-namespace scope. `Rows()` builds the `Option<LoadOptions>` list, and `LoadOptions::Table()` wraps it in a `TypedTable` with the tolvane-loadgen program text. The hall options file has the same shape, with `Rows()`, `ParsePort`, `ParseServer` and `ParseProxy`. When these files share a translation unit, their anonymous namespaces merge. Two `Rows()` functions that differ only in return type are then an error. The file-scope directive also pulls every options name into whatever code follows.

I will give the helpers file-specific names: `LoadRows` here, and `HallRows` and `ParseHall*` in the hall file. I will move the using-directive into the function bodies that need it. Signatures outside those bodies, the `Rows` return type and the `Table()` return type, then need the full `tolvane::options::` qualification. The lambda inside `Table()` still sees the function-scope directive. `ParseConnect` uses only LoadOptions and Qt types, so it needs nothing. I am not moving each file into its own named namespace or leaving these files out of the unity build, because renaming is smaller and more local.

Other files need work too. Some sources relied on the leaked names, and `OptionTable::scan` needs `OptionTable::Scan` spelled out. Several files also gain a Namespace.h include, and I need to check what that header provides.

A unity build of the whole tree should compile. Help output and option parsing for both programs should stay exactly as they are today.